Today a close from the window system, meaning the close box, Alt+F4 or the window manager's close message, always closes a form. That holds even when the form's border asked for no close box. Some window managers send that close anyway, so an installer backdrop or progress page can vanish and leave the user stranded. Such a close should follow the border. A form should also be able to route it to its own way out, for example a wizard page's cancel path.

At present the form's constructor wires the widget's onCloseRequest straight to Close(), so every window-system close runs the OnClose handler and hides the form. The border settings do not matter. Window managers like openbox may send that close to a window that shows no close box. I want a form to be able to bind its own handler, which then replaces the default completely. Without one, I want the close to go ahead only when the border offers a close box, which is BorderStyle not None and biSystemMenu present in BorderIcons. Otherwise it is ignored. The program's own Close() has to keep calling the close handler unconditionally.

To make this testable without a window manager, I'm adding RequestClose(), which sends the widget its close event, and HasCloseBox(). The event needs a slot name in the form loader so that descriptions can bind OnCloseRequest. A test should cover a table of borders: whether the Qt close-button hint matches the close box, whether the form ends up hidden, whether FormClose ran, and whether a bound handler ran in place of the default. It should also check that Close() still works every time afterwards.